When the undo history grows past its memory budget, the workspace trims it by rebuilding the undo stack. Everything watching the stack, such as the undo and redo actions and their texts, gets a burst of change notifications for every step put back. The state also passes through empty and partial stages along the way. Trimming also happens again soon after, because it frees only a little room. Trimming should be invisible to the rest of the application: one coherent update at the end, and rebuilds rare enough not to matter.

Today trimUndo takes the kept steps out, clears undoStack_, pushes each step back as a new UndoStep and then calls setIndex. refilling_ stops the pushes from replaying the steps. Nothing stops the stack from telling its listeners about each clear, push and index move. Anything bound to indexChanged, canUndoChanged, canRedoChanged or the undo and redo texts therefore reacts once per step and sees states that never really exist, such as an empty stack. The loop also stops as soon as the total falls below three quarters of kUndoBudgetBytes. That leaves a quarter of the budget before the next trim, so the whole rebuild comes back often.

I will block the stack's signals around the clear, the pushes and setIndex, and unblock them before clearing refilling_. After that I emit indexChanged, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged once, from the stack's final state. Qt signals are public, so emitting them from the workspace is allowed. This is simpler than disconnecting and reconnecting each listener. It also tells every listener, including ones the workspace does not know about. I will lower the target to half the budget so trims come further apart. The last - first > 1 guard still keeps at least one step, even one that is over budget on its own.

I will also make open_ a shared_ptr built with make_shared, since steps end up shared through UndoStep anyway. The member declaration changes to match. Other changes alongside this give StepRecord a constructor that reserves room for four changes, and keep each chip's pixels in a std::vector<QRgb> instead of a QImage. A test should fill the history past the budget and check that each listener gets exactly one notification with the final values. It should also check that the index still points at the same step, and that the kept total is at or below half the budget unless only one step is left.